Every change of the assistant's model reaches the editor's views in whatever way the code that made it remembers. Field handlers each rebuild the structure or tree themselves, and undo/redo has a separate path that rebuilds and selects on its own. Commands that touch many places at once cannot join the undo history or report what they changed. The wanted outcome: any change, whether an edit, an undo, a redo or a multi-place command, goes through one path. That path refreshes exactly what is out of date, keeps Undo/Redo and the saved state right, and keeps the recovery file current.

Today the main form owns a home-grown UndoHistory, exposed through History(), and a RebuildViews(ViewRebuild) that callers invoke after an edit. Handlers like eProjectIDExit check whether SetField succeeded and then call RebuildStructure and RebuildTree by hand. cbInitScreenExit calls RebuildStructure on both early-return branches after a successful SetField and both rebuilds after CreateScreen. Undo and Redo go through aUndoExecute/aRedoExecute, then MoveThroughHistory, then AfterHistoryMove, which rebuilds both views and selects the edit's item. The result is several paths that each decide what to refresh. Any handler that forgets one leaves a stale view, and nothing outside TDocumentEdits can put a change into the history.

The fix is to make the change itself say what it made out of date, and to have one receiver act on it. I'll replace RebuildViews with OnDocumentChanged(const DocumentChange&). It rebuilds the tree and/or structure as change.views asks. When nothing was added, removed or renamed but an item is named, it only refreshes that item's rows in both models. It also selects change.select, then either re-shows the panel (showAgain) or forgets the focused box's own typing history. After that it updates structure and undo actions. Handlers then shrink to a plain SetField call, and the edit layer reports the change.

For the history I'll use QUndoStack instead of keeping UndoHistory. It already gives a clean index, command merging and macros. That lets commands over many places, which will live in editor/assistantcommands.h, push onto the same stack the edits use. Those commands need somewhere to report to, so the form exposes an IAssistantView through DocumentView(). Pushes from outside the edit layer then reach OnDocumentChanged like any edit. aUndoExecute/aRedoExecute no longer need to be virtual protected overrides. I'll make them private UndoChange/RedoChange, and the action connections in the actions file switch to them. AfterHistoryMove goes away, since undo is now just another change. The save marker becomes MarkSaved, which sets the stack's clean state. I also keep m_cleanBuildDate, the build date the assistant had at that clean state. That probably matters because saving stamps a build date that undoing back to clean should not count as a change, but I still need to check how saving sets it.

There are edge cases. A value stored from a focused box must stop being the box's own undo, or Undo would take it back twice. ForgetBoxHistory covers that, except when showAgain re-fills the panel from the model anyway. The check for views being None with an item keeps in-place edits from collapsing the trees. While the history moves, no item should be current, so the panel doesn't write stale text into an item being swapped.

Recovery also belongs in this one place. A structural change (a new, deleted or moved screen or option) writes recovery at once. Other changes only nudge the recovery writer, and only if one exists and RecoveryWriteInterval is above zero, so typing doesn't hit the disk on each keystroke.

Tests should pin down several things: changing the project ID through its box rebuilds both views with no rebuild call in the handler, undo and redo restore and select the right item, an in-place caption change keeps the tree's expansion, and a structural command leaves a recovery file. Because changes now write recovery, a test could leave a file that the next window offers to restore. So the GUI fixture's TearDown clears Assistant().Changed and runs AutoSave.